The command-line tool has no way to reach the military views. The GUI is gaining groupings, army info and ship register pages, but a user or script cannot list groupings, set a unit's group, sum up an army or list ships without opening the window. The tool should offer these as commands, with filters similar to the pages.

The CLI dispatches through the kCommands table. Each entry pairs a name with a handler and a German usage line, and ends with overlay today. The GUI side now has real Armee Info, Gruppierungen and Schiffsregister pages in place of the empty placeholders. Those pages filter by group, faction, unit number and name, and by an info date with a comparison operator. There is no command-line counterpart yet. I want four entries. The first is groups, which prints a count and a table, with --group, --faction, --unit, --name and --date OP WERT. The second is set-group, which takes a position, a unit ID and a group name, mirroring the right-click in the GUI. The third is army, with an optional --army such as "2. Armee". The fourth is ships, with faction, type and date filters.

I put the handlers in a separate militarycommands header, the way map, region and unit commands are split, and the table only has to include it. The usage text keeps the column alignment of the existing entries so the help stays readable. Tests should check that groups and ships print the same count as the GUI for the fixture. They should also check that set-group persists the Gruppe value, and that army then finds that unit.